The public client's attachment-bearing calls (starting a session with attachments, sending a message with attachments) need entry points next to the core logic they drive. Each should hand its inputs to the client core and deliver the result through the caller's completion callback, the same way every other client operation does.

Right now this file holds only `ClientCore::sendMessage` and the attachment-aware session start inside `velmora::detail`. The public `VelmoraClient` wrappers that take a `Core` and a `Done<T>` callback are being moved next to their core implementations in every operation file. They all go through one shared helper from `client/operation_entry.hpp` that starts the core task and reports completion. For this file that means two wrappers, `startSessionWithAttachmentsWith` and `sendMessageWithAttachmentsWith`. Each forwards an input plus a vector of `VelmoraAttachmentDraft` to the two-argument overloads of `startSession` and `sendMessage`.

I route both through `detail::startOperation` rather than driving the task by hand here. That keeps completion and error delivery the same as in the non-attachment variants that sit in other files. The lambdas capture input and attachments by move and must be `mutable`, so they can move the values into the core call. Otherwise each call would copy the attachment drafts, which may carry payload data. A test should check that both wrappers report a success result and a failure through `done`, and that the attachments actually reach the core.